The cache folder's short-path lookup has its own hand-written buffer-growing loop, repeating the query-then-retry logic already used for full and long paths. I want a single shared short-path lookup, so that buffer-size handling is written and tested in one place.

Today CacheFolderLine returns the folder as is when SurvivesAnsi accepts it. Otherwise it creates the folder if it is missing, then calls GetShortPathNameW in an open loop. It starts with a MAX_PATH buffer, resizes to the reported size until the size fits, and returns nullopt on a zero result or when the short form still fails SurvivesAnsi. FullLongPath's lambda already does the same job with at most one retry. I plan to lift that lambda into a template helper that answers nullopt on failure, keep FullLongPath's fall-back to its input through value_or, and add a ShortPath function beside it in the shared path-utilities file. CacheFolderLine then only checks the optional and SurvivesAnsi.

Behaviour changes slightly. The path is asked for at most twice, so a size that keeps growing now gives nullopt instead of another retry. I need to keep the comparison exact: the too-small answer counts the terminating NUL, and success is any length up to the buffer size. Tests should cover a non-ANSI folder producing an ANSI-safe short path, nullopt when no short name exists, and a folder longer than MAX_PATH to exercise the retry.